Two installer instances can currently work on the same installation folder at once. One may scan or write files while the other is installing into that folder, and the folder ends up corrupted. Only one installer should work on a given installation at a time. A second installer should stop cleanly with an error instead of touching the files.

Today any_run_install::open resets its counters and goes straight into choose_files(1) and make_dirs(), so it creates folders and writes files with nothing preventing a second process from doing the same. For a new installation, the destination folder is settled only at this point. That makes this the earliest moment I can take an exclusive claim, and nothing should be written before it. If claim_installation(owner) fails, I go to owner->final_step() and skip back-navigation, so the user gets the error screen. The claim has to be released in each final step: dvd_done_install, dvd_done_scenery, demo_done and net_done.

The checksum step also reads the folder, so it needs the same guard. There I claim only when dir_exists(dest_dir_path), because a folder that has not been created has nothing to scan, and the install step claims it before making it. Claiming twice in one process probably has to succeed; that still needs a look. A test should run two instances against one folder and check that the second ends at the final step without writing anything.